Operators can't record a unit's serial number at the station. There is nowhere to scan a barcode label, and the ended-unit printout leaves its serial slot empty. A scanner should fill in the serial of the chosen unit, then move on to the next unit so a row of benches can be scanned quickly, even while the list is locked for a run.

Right now the station window's counts row has only the counts label and the shift header. No input takes a scanned label. A handheld scanner types text and then Enter, so a line edit that emits the code on Enter fits. I put it in that row after the shift header. Its slot asks m_views->assignSerial(code) for a target. If that returns false, no unit can take the serial, and I show the error through showError, telling the operator to select a unit that is not running. The unit views pick the target: the selected row, or the first one with no serial when nothing is selected. They then select the next row in the order shown.

The model has to accept a serial while it is locked, but not for a running unit. It also gains a Serial column and an editable field. The printer fills its serial slot, and the list file reads and writes a serial column.

The test should check several things. Scanning into bench 1 stores the serial and moves the selection to row 2. The field clears after the scan. The serial survives toText and fromText, and a list without serials keeps the old header.